The store round-trip tests build `SeriesMatch` values with only their first four members and leave the reason, the candidates and the season chain unset. With missing-field-initializer warnings on, these lines probably produce noise that buries real problems. Every `SeriesMatch` literal should spell out all of its members, so the tests build cleanly and show plainly that the trailing parts are empty.

Today the persistence test writes several matches through `setMatch` with four-element initializers such as the key, an optional media id, a confidence and a flag. It then compares the reopened `copper fox|0|0` entry against a `SeriesMatch` built the same way. C++ value-initializes the missing trailing members, so behaviour is already correct: those members are empty. The trouble is that aggregate initialization that stops early probably trips `-Wmissing-field-initializers`. It also hides the fact that the test means "no reason, no candidates, no chain". That matters because a nearby line checks that reason, candidates and chain survive the round trip on `explained`.

I am not adding a constructor or default arguments. That would change the type just to quiet tests, while some other `SeriesMatch` literals, like `placeOf`'s chain case, already pass all seven positions. So I append `{}, {}, {}` to each short literal, including the expected value in the `QCOMPARE`, and keep it in parentheses so the commas don't split the macro arguments. The `std::nullopt` media-id entry keeps its place. The other short literals elsewhere in the tests get the same treatment. Nothing the tests check should change: the reopened matches must still equal what went in, and the `mediaId` of 12 must still win over the earlier entry for `iron meadow|0|0`.